The bay report draws moment, shear and deflection diagrams only for the mullion, while the transom's bending and deflection checks appear only as numbers. Engineers can't see the load shape behind those checks. Please add diagrams for the transom on its simple span about both axes. Show the wind about the strong axis and the glass weight on the setting blocks about the weak axis, at the same loads and factors the checks use. That way the figures agree with the check results.

Today the diagram header offers `mullionDiagramInput` and `computeDiagrams`. These take the mullion as the beam of the bay's static system under a uniform line load q = b p and solve it by the stiffness method. The transom checks use closed-form results instead. About the strong axis each pane beside it puts a symmetric trapezoid of peak w and ramps c on the span. About the weak axis the pane's weight P sits on two setting blocks at a from each end. The stiffness path takes no trapezoid, so I write a separate closed-form route in Macaulay brackets. Shear and deflection then follow term by term from M, and the deflection uses w(0) = w(L) = 0. For this the limit-state result has to carry the transom's characteristic loads, its EIx and EIy, and the factors gammaQ and gammaG,sup. That means the limit-state check header gets included here.

A `TransomAxis` and a small input struct hold the span, EI, the factor, the trapezoids and the block load and position. Moment and shear are factored, as the bending check takes them, but the deflection stays characteristic. The edge cases are these:
- Trapezoids with c or w zero are dropped.
- c is capped at L/2 and a is clamped to [0, L/2].
- A nonpositive or non-finite span, or a nonpositive factor, gives an invalid result.
- Stations must land exactly on load points, so shear jumps are not smeared.

The report needs new load-case names and basis texts. Tests should check the peak moment against w(L²/8 − c²/6) and P·a, and midspan deflection against the checks' formulas.